When no suitable Java runtime is found and the system can show dialogs, nothing appears: the call just reports failure. Users on desktop systems should get a real window that explains the problem and lets them choose what to do, or cancel.

Right now show_missing_runtime_dialog handles only the headless case. If system.has_dialogs is false, it prints the message plus java_download_address through messages.print_error and returns dialog_failed. On systems that do have dialogs it also returns dialog_failed, without doing anything. The jvm_type and choice parameters are unnamed and ignored, so a caller can never receive a user's decision. That seam was waiting for the user interface.

I will leave the headless branch unchanged and send the dialog case to a separate window module, passing along system, message, jvm_type and the choice reference. That keeps the UI code out of this thin dispatcher. Callers now need a way to tell a user who closes the window apart from a failure, so I will add dialog_cancelled beside dialog_ok and dialog_failed. Callers probably need a check to see how they handle that new value. Tests should pin down three things: the headless path still prints and returns dialog_failed, the window's return value passes through unchanged, and choice is filled only when the result is dialog_ok.